Everything the program knows about each of the twelve output formats is spread across places that key on raw indexes: a text table for the format list, a switch for the stored frame size, hard-coded index checks deciding file server or engine, an index range for video, a separate audio-only test, and literal file extensions. Adding or reordering a format means finding and editing all of them consistently. I want one place that says, for every format, its list text, extension, which component writes it, its engine output kind, its frame-size settings, whether it is audio-only and which settings page covers it. Behaviour should stay exactly the same.

Right now `outputFormatText` keeps a static array of twelve list strings indexed by format, and `frameSizeSection` is a switch that returns the frame-size keys for AVI, MPEG-1, MPEG-2, 3GP and FLV and null for the rest. Other code answers its own questions about formats. `convertByFormat` sends indexes 1, 2 and 6 to the file server. `startEngineJob` treats `FormatAvi` through `FormatFlv` as video. `isAudioOnlyEngineFormat` lists MP3, WMA and WAV. The file-server path chooses between ".rm" and ".mpg" with string literals. Nothing ties these facts together. The engine output numbers 0, 1, 2, 4 and 5 appear only in a comment on `setOutputType`.

I plan to put one `constexpr std::array` of `OutputFormatInfo` records in an anonymous namespace, in `OutputFormat` enum order. Each record holds the list text, extension, `FormatRoad`, an optional `EngineOutputType`, a frame-size key pointer, an audio-only flag and a `SettingsPage`. `outputFormatInfo(index)` returns a pointer into it, or null outside 0..11, and the two existing functions become thin readers of it. I choose a data table over more switches because the facts belong together. A switch per question would keep the scatter the code already has. The record is also what lets the callers replace their magic numbers. `using enum` keeps the rows short, and a named empty optional (`kNoOutputType`) keeps "no engine type" readable.

The details need care. MP3, WMA and WAV go through the engine but have no `EngineOutputType`, so that field is empty for them. MPEG-1, MPEG-2 and Real Media have none either because the file server writes them. M4A shares `OutputTypeMp4` with MP4. AVI and Real Media share the `AviRm` page, MP4 and M4A share `Mp4M4a`, and WMV and WMA share `WmvWma`. M4A is audio-only. Once the audio-only test reads the flag, M4A counts too, so the progress path in `VideoEdit1Processing` needs a look to confirm M4A has returned before that branch. For `startEngineJob`, "not audio-only" gives indexes 0..7, the same set as the old range. The index check has to reject negatives before casting to `std::size_t`. The array is sized by `kOutputFormatCount`, and taking `&key::AviSize` in a constant expression needs those key objects to have static storage, which I should verify.

Callers change with the table. The header gains the struct, the two enums and the lookup. The engine header gains `EngineOutputType` so the table can name engine kinds. `convertByFormat` tests the road. `startEngineJob` and the renamed `isAudioOnlyFormat` read the flag. The file-server extension comes from the record.

Tests should pin the table against the old behaviour. All twelve texts should match the previous strings exactly. Frame-size keys should be non-null only for AVI, MPEG-1, MPEG-2, 3GP and FLV, pointing at the same keys. `FileServer` should hold exactly for 1, 2 and 6. Audio-only should hold exactly for 8 through 11. Extensions should match what each list text advertises. Indexes -1 and 12 should give null and an empty text.